When a key is detected from the chords, it comes back with a sharp tonic such as A# major. So a Bb, Eb, F, Bb progression gets its suggestions spelled with sharps. The same key picked by hand spells them with flats. A detected key should name its tonic and suggested chords exactly as the matching hand-chosen key does.

Today `detectKeyFromChords` returns a sharp root ("A#", never "Bb"). The accidental choice for chromatic roots is decided by `keyAccidentalDirection`, which lives alongside `noteNameAbove` in the hybrid-chords code. The suggestion code has its own `nameForKeyDirection` wrapper. So spelling logic is scattered, and a detected key disagrees with a hand-chosen one. I want detection to return the tonic as its key signature writes it. Spelling should come from the key-signature code rather than from the ad-hoc direction in the hybrid-chords code.

In the note-name header, `noteNameAbove` goes beside `noteNameForDirection` and is built on it, still reducing semitones mod 12 before adding so huge counts can't overflow. Its tests move along with it: the `int` maximum case, the negative offset case, and the 14-semitone wrap. The private wrapper in the suggestion code gets replaced by direct `noteNameForDirection` calls. The `noteNames()` comment now mentions only the chord picker and chord detection, since tonics are no longer drawn from that sharp list. An app-level test should check that Bb major found from its chords gives flat suggestions such as Eb and C7.